The contact manager keeps its own private copies of the bus words it shares with the server link and the softphone: its bus name, the peers' names, the request and reply classes, event names such as the contact request, list and update, and the keys they carry. The other side keeps matching copies, so a rename on either side silently breaks the exchange. I want the contact manager to take every shared word from the one common protocol definition, keeping only the words no other component uses. Its log output should also go through the common logging path, with the same levels and writer tag.

Right now the plugin reads every string from the contacts Words namespace. That includes its own registration name RolodeckName, which is also the WriterTag stamped on its log lines. It also includes CallName and AgentManagerName, the RolodeckClass it answers to, GetContacts, ContactsList, ContactUpdate, UiReady, and the keys DestNum, ContactInfo and Contacts. All of these are part of a conversation with the softphone and the server link. Keeping them in a header private to this plugin is the root problem: nothing forces the two ends to agree. The shared protocol header already holds these words under AgentBus, so I include it and read them from there.

Some words stay local. ChatName, SmName and EmailName, the Start* events, their id keys, SaveItemHistory, the item-history table name and the mailto scheme belong to this plugin alone. The class it puts on requests to the softphone is a special case. The softphone checks "contact_update" under "CALL", which is the same text as the call peer's bus name, but it is a different concept. I rename the local constant to CallRequestClass, keep its value "CALL", and add a comment saying why. I use it in onInitiateCall and in the softphone branch of onContactChanged. Without that comment, someone would probably merge it with AgentBus::CallName. The ready notice to the agent manager becomes AgentBus::RolodeckUiReady. I still need to check that its text matches the old "rolodeck_ui_ready", because the server link listens for exactly that word. The same check applies to AgentBus::ContactsName. It becomes both the registration name and the writer tag, and peers and tests look the plugin up by it.

For logging, I drop the private log(ELogLevel, message) helper. In its place I hold a member logger built in the constructor from WriterTag and a callback that emits logMessage. Call sites become m_log.info, m_log.warn and m_log.error. The callback casts LogLevel::Level to EventPluginInterface::ELogLevel directly. That cast only holds if the two enumerations use the same values for info, warn and error, and I need to confirm this before relying on it. The lambda captures this, which is fine because the logger is a member and cannot outlive the plugin. WriterTag is a namespace-level constant, so it is already set when the member initializer reads it.

I could instead keep duplicating the strings and add a test comparing both headers. That still leaves two definitions to maintain. Sharing one definition removes the drift altogether.

Other code has to move with this. The contacts Words header loses the shared entries, including RolodeckName, CallName, AgentManagerName, the shared classes, events and keys, Name, and the "call" channel. Anything else in the plugin, such as the directory reader or the pages' model, that still uses those names needs a look. The plugin's tests and the pages tests switch their BusPeer names, lookups and comparisons to AgentBus as well.

The tests should pin down the wire-level behaviour. A GetContacts request under RolodeckClass is answered synchronously with ContactUpdateClass and ContactsList, and the reply carries the Contacts key. Requests of other classes are ignored. Adding or editing a contact sends ContactUpdate with ContactInfo to both the agent manager and the softphone. On the logging side, a failed contact query must still produce exactly one error at LOG_ERROR through the harness. That proves the level mapping and the writer tag survived the switch to the new logger.